Regions built by flood-filling a frame carry a list and a count of holes, but nothing fills them in. A blob with an enclosed gap, such as a ring, therefore reports no holes, and later stages cannot tell enclosed background from the outside. I want a region's fully enclosed areas found, each recorded as its own numbered sub-region, with the region's hole count set. Areas open to the edge of the region's bounding box must not count as holes. The per-pixel working flags must be left clear afterwards. I also need a simple way to paint a region's pixels into a byte mask.

Today RG_ConstructRgn grows a region by visiting the 8 neighbours of each listed pixel. RG_FindRgnEdgeInnerRing uses the same neighbour walk to mark an inner ring. Both write the half-open bounds test out by hand. Hole detection needs a third and fourth neighbour walk, so I route every one of them through RG_InBounds. That way all fills use the identical test. The holes field and numHoles of RG_Region are never populated, and that gap is the real need.

To find holes, I first clear the working bits (inner ring, hole region, hole pixel) over the region's bounds. Then I stamp the region's own pixels with kRG_HoleRegion. Every pixel still unflagged inside the bounds is background, and I flood it with 8-connectivity into a new hole element. Each area gets its own element, appended after the current last entry. With 8-connected background, an enclosed area could leak out through a diagonal gap between two region pixels. I avoid that by first tracing the region's outer contour with a Moore-style walk in RG_SealRgn. The walk starts at the leftmost region pixel of the top row and looks back to the left, or downward when that pixel sits at the left edge. Every background pixel the walk examines gets kRG_InnerRing, which walls off the outside along the contour.

I considered flooding the outside in from the bounds' border and calling the rest holes. I prefer filling every remaining area and then throwing away the ones that reach a side. A hole's bounds are the bounds of its pixels, so it touches a side exactly when its bounds share an edge with the region's bounds. That makes RG_HoleTouchesRgnSide a cheap rectangle comparison. The survivors are renumbered from 0 and counted into numHoles, and the working bits are cleared again.

There are several edge cases. A region of 3 or fewer pixels cannot enclose anything, so I return at once. A lone pixel gives the trace no neighbour, so it returns. A trace that never comes home is cut off after 8 × height × width + 8 steps, which is more than the number of distinct (pixel, back-direction) states. If an allocation fails, the error stops the scan. Any element left without pixels is disposed in the filtering pass, so the list stays consistent. The hole's bounds are stored as SInt16 like every Rect, so they are seeded from the seed pixel and grown with RG_AddIndexToBounds. The frame-bounds argument is accepted but not needed, because the fill stays inside the region's bounds.

For the mask, RG_RegionToMask optionally zeroes the rows of the region's bounding box and then writes 1 at each pixel index. Alongside this, the outlier code gains a helper that turns its parameters into the real frame bounds via BZ_GetRealFrameBounds. That gives callers a Rect to pass in. The callers that actually request holes probably live in the outlier stage and still need a look.

Tests should cover several cases. A square ring gives exactly one hole with the right pixel set and bounds. A C shape open to a side gives none. Two separate enclosed gaps give holes numbered 0 and 1 with numHoles equal to 2. An enclosure whose wall has only diagonal links still yields its hole. A tiny region yields none. No working flags survive the call. The mask marks exactly the region's pixels and, when asked, clears the rest of its bounding box.